A CTXSocket's receiver loop gives no sign from outside of how far it has got. A test or monitor cannot tell whether the receiver is still cycling, is stuck or is simply slow. I want a cheap, thread-safe way to observe its pace. Reading it must not disturb the receiver.

Today CTXSocket exposes connected() and keeps atomic drop counters, droppedIncoming_ and droppedOutgoing_. Nothing records progress through the loop in run(). After connected_ goes true, that loop runs until stop_ is requested. Each pass waits for output room under RunGuarded and then goes on. From another thread I can see that the socket connected, but not that the receiver is still moving. So a test that wants to wait for "the receiver has done at least one more pass" has only sleeps to guess with. I'll add an atomic int counter, cycles_. The loop bumps it at the top of every iteration, before waitForOutputRoom, so a pass counts as begun even if it then blocks waiting for room.

Relaxed ordering is enough. The value is only a pace indicator and does not publish any other state, so readers must not infer anything about line_ or the buffers from it. The cycles() accessor reads it the same way. A test should take a reading, let the receiver run, and check that cycles() has grown. It should also check that the count stops growing once stop is requested. Overflow of int is probably not a concern for test-length runs, but I'll keep it in mind.